The text saver keeps its settings in its own hand-written class, with a fixed member for each value (speed, font name, size, bold, italic) and its own code to add and release lines. Every other kind of setting has to be written the same way again, and the settings dialog is tied to this one class. I want the text saver's settings described as a schema of numbers, a face and a string list, loaded and saved by the shared settings code. What the registry holds must not change: the same value names, the same numbered "List" sub-key, the same defaults, the same handling of Japanese text.

Today these tests build a small subclass of TextSettings that passes the key path and a default size of 48 to the base. They then read named members: Speed, FontName, FontSize, FontBold, FontItalic, and the List of entries. They use AddText and ReleaseList to change the list. The Japanese round trip takes its sample lines from Glyra2DefaultTexts, and the face name from DefaultFontName. That ties a registry test to one saver's built-in strings and to a constant that the font code owns.

The class itself is the problem. Each value is a field with a name, and the shared code cannot loop over those names. So the dialog, the loader and the saver each repeat the same list of values. I am moving the text saver onto the table-driven settings the other savers can use. A schema entry gives each number an index (TextSpeed, TextFontSize, TextBold, TextItalic) and supplies the defaults. The face is kept twice: as the registry's ANSI bytes in FaceName, and as wide text in Values.Face, which is set through SetFace. The lines live in Values.Strings. The dialog side is getting the same approach, with a field table that maps each index to its control. I could keep TextSettings as a thin wrapper with the old member names, but that just adds a second source of truth. I would rather have the tests speak the schema's terms directly.

For the tests, the fixture becomes a TableSettings built from a test table under the "TextSettingsTest" key. It probably points at the same TestKeyPath, since the registry assertions stay unchanged. The face check now looks at both forms. FaceName must equal the registry bytes commented as "ＭＳ Ｐ明朝", and Face must read as that same wide string. I write those bytes into the test as a literal, so the test no longer borrows DefaultFontName. Adding a line goes through the general AddAnsiText with CP_ACP and NoEntryState, wrapped in a small helper. Releasing becomes Strings.Reset(). When the test appends an entry by hand, it passes 0 as the speed argument to Append. The list is no longer where the speed comes from, and these tests only check what gets stored.

The tests for clamping Speed into 1..5 and for AddText's empty-input and out-of-memory behaviour do not belong in this file any more. Clamping is a property of the text rules in the schema, and adding text is a property of the shared ANSI helper. Both probably need tests next to that code, and I should confirm they have them rather than let the coverage lapse. The Japanese round trip gets two short literals of its own, commented with their readings. It then no longer depends on which default strings Glyra ships, and it still checks that the saved bytes match and are no longer than the input plus a terminator.

The face-name test in the SaverFont suite now goes through SetFace rather than FaceNameToWide. It should pin the same things as before: the stored default face, a plain Latin name and an empty name must each produce a GDI font whose lfFaceName reads right under any code page, is bold, italic, 20 high and non-antialiased. MakeFont now returns a unique_ptr, so the manual delete goes away and the handle is taken with get().

Elsewhere, the dialog's list and font fillers take the new settings type, and the list filler walks owning pointers. The dialog tests call ProgramSettings() instead of TextSaverSettings(). The Glyra hook tests read GlyraDefaultTexts entries through Wide. What must stay pinned here is unchanged registry behaviour: nothing is written on first start, loading creates only an empty List sub-key, saving numbers values from one, the whole list is replaced, and two-byte characters are never split.